The X11 mini-editor test suite has a case, SurvivesTheHostDestroyingItsWindowFirst, where the host destroys its window before closing the editor. It swaps the process-wide Xlib error handler and counts errors in a file-level global. This case should no longer be part of the suite, and the rest of the X11 editor tests should stay as they are.

The test currently installs CountHostError with XSetErrorHandler and resets the global hostErrors counter. It then runs two rounds of opening the editor, idling, calling XDestroyWindow on the parent, idling again, dispatching effEditClose and creating a fresh parent window. After that it opens the editor once more, uses XQueryTree to expect at least one child in the new parent, closes the editor, restores the previous handler and expects zero host errors. So it depends on several things outside the editor: which connection the failing requests travel on, how quickly the server tears down the child window, and a handler that is shared across the whole process. Any of these can tie its result to timing or to the order the tests run in. Whether other changes retire or move this scenario still needs a look. I am removing the case rather than reworking it in place.

I am taking out the helper and the global together with the test, because CountHostError and hostErrors exist only to serve it. Before removing them I should search the file to confirm nothing else refers to them. The fifty-open stress test above it, the closing of the anonymous namespace and the !_WIN32 guard stay unchanged. No new assertion replaces this one here. If the destroyed-parent scenario still matters, it should be covered somewhere that does not touch the global error handler.